The main authoring window and the disc-type choice window each build their borderless skinned look with the same block of code. A new clip property dialog needs that same look as well. I want one shared place that sets up the skin, so every skinned window looks the same and a change to the skin setup is made only once.

Right now the TQV_Video_DVD_Author_Form constructor does the whole skin setup itself. It creates a TkivSkinForm owned by and parented to the form, names it "kivSkinForm1", and sets the transparent colour to a local kFuchsia constant (0xFF00FF). It loads kSkinFile through LoadProgramPicture and sets the glyph only if that load succeeds. Last, it sets the client width and height to kWidth and kHeight. The select form repeats this word for word, with its own copy of kFuchsia. Making the clip property dialog would add a third copy.

I'll move this sequence into ApplyProgramSkin(form, skinFile, clientWidth, clientHeight). It sits next to NewPictureButton in the shared helpers and returns the TkivSkinForm, so each form can still store it in kivSkinForm1. The fuchsia constant moves inside the helper, and the per-file kFuchsia goes away. A missing skin picture still leaves the glyph unset, and the client size is still set after the skin is created, as it was before. A test should check that the returned skin is owned by and parented to the form, is named kivSkinForm1, and has transparent colour 0xFF00FF. It should also check that the client size matches the values passed in, including when the picture fails to load.